Today the printer services and the Clientes window's file dialogs and import confirmation are fetched through process-wide accessors. A test swaps them by setting a global and must remember to put Qt's back. Every other platform service (messages, sounds, clock, browser) is handed to the windows through the program object. These two should reach the windows the same way. Then tests can give each environment its own doubles without global state leaking between them, and the window-less reports can use the printer their caller chooses.

The program object bundles the platform services that the windows use: Mensagens, Sons, Relogio and Navegador, all held by reference in ServicosPrograma. Printing and the Clientes dialogs are different. They are reached through ServicosImpressaoAtuais() and ServicosClientesAtuais(), which return a static Qt implementation unless a test has installed another through a setter. That hidden global is the problem. A double installed for one test stays in place until someone resets it with nullptr, and GeradorPdf also picks up whatever is installed globally.

I'll add ServicosImpressao& and ServicosClientes& members to ServicosPrograma and extend the constructors of both ServicosPrograma and Programa to take them. The ServicosClientes interface moves next to the other interfaces in programa/qt/servicos.h. The Qt versions become ServicosImpressaoQt and ServicosClientesQt, which main creates and hands in, and the global accessors and setters go away. I could keep the accessors and only default the new parameters from them, but that keeps two ways of reaching the same service, and the mutable global is the very thing I want to remove.

Every caller that builds a Programa has to change. GeradorPdf takes the printer services as a new parameter. It has no window, so it gets a private Clientes double that declines every dialog. It should also read the page orientation through p.impressao. AmbienteTeste gains a ServicosImpressaoDuplo and a ServicosClientesDuplo. Tests should check that a printer double configured before the main window starts is the one the start-up sees. They should also check that the Clientes double records the suggested export paths and the confirmation arguments, and that its answer decides whether the import happens.